The formula window that adds a custom report column is tied directly to the print settings window. It reads that window's column list and calls back into it. It should instead receive the titles of the printed columns and announce the confirmed column, so it can be opened and tested on its own.

Right now FormulaWindow holds a QPointer to PrintSettingsWindow. In initFormulaWindow it walks the settings window's columnList() and adds each checked title to the combo box. In addCustomColumn it calls appendCustomColumn on the settings window directly. So the formula window has to include PrintSettingsWindow and CheckListBox, reach into their internals, and guard against a null owner. The two classes depend on each other in both directions.

I'll have openFormulaWindow gather the checked titles from m_columnList and pass them to FormulaWindow as a QStringList. The window then emits customColumnAdded, and openFormulaWindow connects that to appendCustomColumn. A signal fits this better than a callback, because loadWindow already returns the widget. One thing to note is that the title list is a snapshot taken when the window opens. The screen-fit test also opens the window, so it should now go through openFormulaWindow and find the window with findWindow. A test should confirm that only checked titles reach the combo box and that confirming a column appends it to the settings.